The form layout tables no longer build now that control rectangles hold fractional coordinates instead of whole numbers. Rows whose positions are computed in loops (channel rows, analog points, corrections, gear rows, analog names) pass computed whole-number values into the rectangle's brace initializer, and the compiler rejects these as narrowing conversions. The layout code should compile cleanly again against the fractional geometry, and every control should land exactly where it does today, with the same positions and sizes. Fixed literal coordinates are fine as they are.

Each page builder in this file fills a std::vector<kit::Control> with brace-initialized rows. The fourth member is a rectangle written as {left, top, width, height}. Most rows use integer literals there. The repeated rows are different: their vertical position comes from a loop-local `const int y`, such as 300 + (n - 1) * 420, 480 + i * 390 or 1410 + c * 390. The helper addChannelRow also takes its y, labelLeft, labelWidth, boxLeft and listWidth as int and drops them straight into rectangles.

The rectangle's fields are probably floating point now, which is why this breaks. List-initializing a double from a non-constant int counts as narrowing, so every rectangle built from one of these computed ints fails to compile. That includes expressions like y - 30. Literals such as 285 or 2640 are constant expressions that a double holds exactly, so they are accepted. That explains why only the loop-driven rows and the helper break.

The narrowest fix that keeps the code readable is to make the coordinate variables themselves double. I change each loop-local y to `const double y`. For addChannelRow, I make the coordinate parameters double and leave the index `i` as int, because it is a row tag and not geometry. I considered wrapping each use in static_cast<double>, but that spreads casts over dozens of initializers and hides the layout numbers. Keeping the rectangle integral is not an option either, because the geometry type lives elsewhere and has already moved on. Callers of addChannelRow that pass ints still work, because ordinary argument passing converts int to double implicitly and only braced initialization objects.

On edge cases, the right-hand side such as 300 + (n - 1) * 420 is still evaluated in int arithmetic and then converted. That keeps the values exactly what they were before, and every value involved is small enough for a double to represent exactly, so no control moves. Offsets like y - 30 now compute in double and give the same exact results. The `hidden` flag and the loop counters stay as they are. The call sites of addChannelRow still need a look, in case any pass something other than plain ints or literals. Any other file that builds rectangles from computed ints probably needs the same treatment, but I am only touching this one.

For verification, the main check is that the file compiles without narrowing errors under the project's warning settings. Beyond that, a test should build each page (generalPage, graphPage, analogFrame, dataLoggerPage) and compare a sample of rectangles against the expected numbers. Good candidates are the first and last rows of each loop, for example y = 300 and y = 300 + 7 * 420 in graphPage, and the y - 30 text box offset in analogFrame. That pins down that the change in type did not shift any control.